The venue booking list is slow on a large SY_ChangDiOrder table. It opens on today's bookings, and it can filter by booking date, by bookings covering a given day, by cancellation date and by card. Each of these filters seems to read the whole table, and most of the table is old bookings. The list should answer these filters quickly, without touching every past order.

The frontdesk schema indexes SY_ChangDiOrder for the board only. The index on EndDateTime is partial, limited to Status IN ('0', '3'), so only queries that repeat that status condition can use it. The booking list filters on vouDate, which it uses by default for today, on EndDateTime for bookings covering a day, on QxDate and on CardCode. It probably does this without the status restriction, so the planner falls back to a full scan. I will add plain single-column indexes on vouDate, EndDateTime, QxDate and CardCode. They need to be separate because the list filters on each one alone, so a composite index would help only its leading column. The unrestricted EndDateTime index sits next to the partial one because the list also shows cancelled and closed bookings.

This goes in as a new migration, not an edit to 0005. Migrations that have already run are recorded by name and will not run again. I name it frontdesk/0008-booking-list-indexes to fit the numbering used across modules; the orderdesk module's trainer booking indexes take 0007. A test should check that the migration applies to an existing database. It should also check, probably through EXPLAIN QUERY PLAN, that a vouDate filter uses the new index.